The librarian panel's toolbar and row menus already offer Import, Export, Delete and Paste for presets, but none of them does anything: clicking them has no effect, and the IR tab next to the preset list is an empty page. Users need these flows to work. Each should ask for confirmation first, then run the batch against the device with a visible progress dialog. The IR tab should list the user IR slots so they can be imported into and renamed. No dialog should be left hanging when the panel goes away.

Right now `importPreset`, `startExport`, `deletePreset` and `pastePerset` are empty bodies in the widget's source file, kept only so that `onToolbar` and the row menus have something to call. The second page of `tabs_` is a bare `QWidget` with nothing in it. Notices for `kUserIRListAddress` and `kUserCloneListAddress` only call `rebuild()`. So the wiring exists, but it ends in no-ops and an empty tab.

The real work is the batch jobs. I will not drive the device directly from the widget. I'll queue each batch on the instance's `ZrModelUploadCenter` as a `ZrModelOperate` or `ZrModelExport` and keep it in a `shared_ptr` member (`importJob_`, `deleteJob_`, `exportJob_`) so it lives as long as the panel needs it. Progress comes back through the event bus, so the constructor subscribes to `ZrModelOperate` and `ZrModelExport` publications, next to the existing notice subscriptions. Those handlers feed `progress_` and close the dialog when a job finishes. Polling the job from a timer would be simpler to write, but it would duplicate what the upload center already publishes.

These flows add a lot of code, so I'm putting them in their own source file, plus another for the IR tab. The header just gets new grouped declarations. The IR tab becomes a real container, `irTab_`, with a zero-margin `QVBoxLayout`. `rebuildIrTab` fills it from the model, and the IR and clone list notices call it before `rebuild()`. Import also needs a file picker, a classification step (`checkFilePath` returns 0 for usable, -2 for a file that needs a user IR slot, -1 otherwise), and a location chooser. It also needs a few tunables: a 400 ms delay before an import starts, a 100 ms paste read delay, and a cap of 240 import files. These get timers and constants rather than magic numbers buried in the flows.

The main lifetime hazard is dialogs. Every confirmation runs its continuation later, and by then the panel may already be gone. So each continuation captures a `QPointer` to the panel and returns early if it is null. Each flow can also open a progress, location or loading route. I keep those in `QPointer<zr::Route>` members and close them through one helper that removes the route only if it is still active, then clears the pointer. The destructor calls that helper on all three, because the jobs end with the panel and a progress dialog left behind would spin forever. Opening a new progress dialog first closes any old one and resets `progress_` to 0.

The delete flow has its own edge cases. With `index` -1 it acts on the ticked rows only. With a real index that isn't already ticked, the index is added to the selection. Rows outside the model's preset list must be skipped before their style is cleared. After clearing, `listModels.refresh()` makes the list redraw right away, without waiting for the device.

For testing, the gallery views should exercise these paths: tick rows in manage mode and run delete; switch `ListSelectedController` to index 1 to show the IR tab; right-click at an arbitrary point, since IR rows aren't `ZrPresetItem`s. The tests should pin down several things. Cancel leaves everything untouched. Continue clears exactly the chosen rows and opens a progress alert. An IR list notice repopulates the tab. Destroying the panel mid-flow leaves no route open.